When the host 1 folder listing is cut mid-answer and then retried on a fresh connection, a run with --justfolders (or --justfoldersizes) prints the folders and exits with success. The failure is lost from the exit status. Scripts checking the status would think nothing went wrong. The listing should still print in full, but the run should end with the error status.

In the folder phase, once the wanted list is built, the early exits for --justfoldersizes and --justfolders both call exit_clean(EX_OK) unconditionally. The code already tracks whether the listing failed in listing_failed, which probably gets set when the relay cut forced a re-list. That flag is not consulted before these early exits, so the failure is dropped. The later full sync path presumably counts it some other way. The fix is to compute one status from listing_failed, EXIT_WITH_ERRORS or EX_OK, and pass it to both exits. The listing itself stays as is, because the re-listed answer is whole and worth showing. I'll add a short comment saying so.

For the test I'll put a CuttingRelay in front of host 1 that cuts the first LIST "" * reply once. I'll assert that exactly one cut happened and that the status is 111. I'll also assert that "Host1: found 2 folders." and "++++ End (--justfolders)" still appear, which shows the fresh listing was used and the run reached its normal end.